On the address calculator form, the group-size and encoding pickers are bare vertical scroll bars used as up/down counters. The group size only counts upward on the upper arrow because the bar secretly holds a negated value. So anything that reads the bar directly, such as assistive technology, probably sees a negative number or a scroll position instead of the size. The other settings windows each work around the same problem in their own way. I want both pickers to behave as proper number steppers: group size 1–255 rising on the upper arrow, and encodings 1–3 advancing toward BCD码 on the lower arrow.

Right now VScroll4 is a plain vertical QScrollBar with range 1 to 3. Its valueChanged handler indexes encodings_ with v - 1, and a vertical bar's lower arrow raises the value, so the list steps downward through the encodings. VScroll3 has range -255 to -1, and its handler writes -v into the group size box. That negation is the only thing that makes the upper arrow, the Up key and the top of the handle count up. The trick works visually, but the widget's real value is wrong. Anything that reads the bar rather than the text box gets a negative number. The control also keeps a track, a handle and page steps, which mean nothing for a counter. Neither bar has an object name of its own either.

The settings windows have the same need. One uses inverted appearance and controls, and the others negate the value in every handler. I would rather give all of them one stepper widget in the shared widgets header than tune the scroll bar form by form. Spin takes a low and high bound, rises on the upper arrow by default, and emits numberChanged with the true number. It can be told to rise downward for the one case that needs it. Here that case is VScroll4, because the encodings read top to bottom and its lower arrow should still move on to BCD码. I will note that in a comment, since the reversal looks odd otherwise.

So VScroll3 becomes Spin(1, 255) and VScroll4 becomes Spin(1, 3) rising down. Both get "VScroll3"/"VScroll4" object names through place, and the handlers drop the negation and use n directly. nameAfterCaption still applies to VScroll4 as before. The QScrollBar include goes and the spin header comes in. The settings windows move to the same widget in step, which also removes their negation and inverted-control workarounds.

A test should check that the upper arrow or Up key on VScroll3 raises the number shown in the group size box and stops at 255 and 1. It should check that the lower arrow on VScroll4 walks from the first encoding toward the third and stops at both ends. It should also confirm that the accessible value matches the number shown, never a negated one.